Choosing how many threads a search uses is all or nothing today: `SearchThreads` of 1 walks alone, and anything larger starts look-ahead workers for the whole request, whether they help or not. The quick search from the cache file never gets workers at all. I want a value of `SearchThreads` that lets the search decide for itself. It should start alone and bring helpers in only when they pay: when it is about to read file contents, or when listing folders is waiting on the disk. The quick search should benefit too. Reports and their order must stay exactly as they are for every setting.

Right now a full walk has two separate implementations. `WalkTree` lists each folder through its parent's `kop::FolderListing`, with the anchor for the first folder. `WalkAhead` does the same walk but takes its entries from a `LookAhead` and `ListedFolder`s that workers fill. `Walk` picks one of them at the start from `SearchThreads`, and once picked, that is the walk for the whole request. `QuickSearch` uses neither. It calls `ScanListedFolder` on `anchor->ListBelow(relative)` for each cache line, so it lists everything itself. `FileFound` takes an optional keyword result for the case where a worker already made one.

Because of this split, workers cannot join partway through. The `WalkTree` recursion holds open listings on its stack, and nothing in that state can be handed to a worker. A caller who does not know whether the tree is cached in memory or sitting on a slow disk has to guess the thread count in advance. Choosing 1 wastes cores when reading content. Choosing many adds thread overhead to a walk that could run from memory in microseconds. Keeping two walks also means every behaviour has to be kept identical in both places.

My plan is to have one walk that always goes through a `LookAhead` source. When the walk is alone, the source lists a folder as the walk enters it and passes its entries straight through. When workers are running, the walk takes what they have already listed. A `WalkFolder` hides the difference, and its `Next` returns an index when the entry is held in memory. `WalkTree` becomes the folder report followed by `WalkEntries`. `WalkEntries` takes a `tree` flag, so the quick search can reuse it with subfolders skipped and without failing on the folder's own errors, which is how `ScanFolder` behaves. `FileFound` then asks the source for the keyword test by folder and index, and the optional argument goes away. I considered keeping `WalkTree` and switching into `WalkAhead` halfway through. That would still leave two walks to maintain, and the switch point would have to rebuild the recursion, so I am not doing it that way.

The value 0 will mean "let the work choose". Workers come in for one of two reasons. The first is that the walk is about to read a file's content itself; then I bring in `2 * cores - 1` workers. The second is that its listing calls have waited long enough. I count a call as slow at 250 microseconds, and workers come in once slow calls add up to 20000 microseconds; then I bring in `clamp(2 * cores, 8, 16) - 1` workers. The default stays at 1 through `DefaultSearchThreads`.

There are a few edge cases to get right. A folder larger than the window is held only up to the window, and its listing gives the rest as the walk reads on. A stop, or a failure of a folder's own report, ends the look-ahead, and the walk continues alone. In `QuickSearch`, while workers run I read cache lines ahead into a deque, capped at 1024 lines and 1 MiB, and call `Expect` on each line below the location so workers list those folders early. A failed cache read must only throw once the walk reaches that point, after all earlier lines have been reported. The header comments for `SearchThreads` and the private methods need rewriting to match.

Tests should check that the reports and their order are identical for 1, for N, and for 0, both on a tree walk and on a quick search. They should also check the following:
- A stop answered midway ends the output at the same place in every mode.
- A cache file that fails partway through still reports the lines before the failure.
- Keyword results for large folders that go past the window match a single-threaded run.